Labelling a page currently extracts the runs of every row into the run table first and only then walks the rows to label them. By the time a row is labelled, its runs and those of the row above have long left the cache on a tall page. Labelling should work on each row while it and its predecessor are still fresh. The results must stay exactly the same, and no memory may be left held on any exit path.

Right now label_runs calls extract_runs, which fills the whole RunTable. It then labels row 0 with new_label and loops r from 1, calling label_row on rows r-1 and r. The two passes touch every run twice, with the whole page in between. The run-extraction code can now run as an incremental extraction: begin_run_extraction counts the page's runs up front and allocates the table, and extract_next_row decodes one row at a time into it. I'll switch label_runs to that interface. The label table is still sized run_count + 1, and I take run_count from extraction.total_runs, so the allocation can stay ahead of decoding. After that, extract_next_row gives the first row, which gets fresh labels, and each later row is passed to label_row with the row before it as "above", and then becomes "above" itself.

Every exit after a successful begin has to call end_run_extraction, because it frees the transition-list storage, including the wide list. That covers the no-runs return, a table allocation failure, and the normal path once the loop ends. The free_run_table calls stay where they were. Since the runs live in one block, the RunRow pointers stay valid after later rows are decoded. A page with no rows has no runs, so it returns at the no-runs check before any row is decoded. Tests should check that labels match the old two-pass output on random pages, and that alloc_outstanding returns to zero on both the empty-page and the out-of-memory paths.